Rebuilding a key file today throws away the old file and writes the whole new one from empty. That is slow when the file is large, and a rebuild that stops halfway leaves nothing to show what happened. The rebuild should write over the old file's bytes in place. It must end with exactly the bytes a fresh build would give. Until it finishes, the file must never open as the old tree; it should read as needing a rebuild. Callers that have already sorted the builder's entries should also be able to pass that order in, so it is not worked out twice.

At present `Create` with `empty` false truncates through `stream_.Create`, and `Build` calls `stream_.Truncate(0)` before `WriteTree` lays the pages down, so every rebuild starts from zero bytes. I want to keep the old bytes instead, which needs `DatStream::Create` to pass a keep-bytes choice down to the file layer. The risk is a Build that does not end. The old header would still name a root and levels, but it would sit over a mix of new and old pages. So the header must go before anything else, and it must go on disk too. I add a private `ClearHeader` that writes a page of zeros, which no open accepts as a key file, and syncs it when asked and when `flushHeaders_` is set. `Create` clears the header without a sync. `Build` clears it again with a sync right before `WriteTree`. After the tree is written, I truncate to (tree.pages + 1) * kPageSize, so a smaller tree drops the old file's tail, and then `WriteHeader` comes last. The empty case still goes through `WriteEmpty`.

`Build` also gains an optional `order` pointer. When it is given, Build swaps the vector out instead of calling `SortedOrder`; this lets a caller sort ahead on another thread. The test should build a small tree, then a larger one over it, then reopen with `empty` false and close without building, and expect `kErrKeyRebuild` on open. A final small build must then come out byte-identical to the fresh file.